The session test file carries its own private parser for Digest Authorization fields and works out the RFC 7616 MD5 response inline inside one test. Other tests, probably in other suites, need the same check when a loopback server answers a Digest challenge, and copying the parser and hash arithmetic into each of them invites drift. I want the parsing of Digest parameters and the check that a request's answer matches a given user, password and nonce to be shared test-support code. The existing Digest test should keep verifying exactly the same thing through that shared code.

Today the test file defines digestParameters in an anonymous namespace just before the Digest test. It skips a leading "Digest ", then splits name=value pairs, quoted or not, separated by commas. Inside the LoopbackServer handler the test computes HA1 as the MD5 of "u:realm:p", HA2 as the MD5 of method and uri, and the expected response from HA1, nonce, nc, cnonce, qop and HA2. It then requires username "u", nonce "n0nce", a uri equal to r.target and a matching response. That is the only reason the file includes the core Digest header. None of this is specific to the session test. It is the server side of RFC 7616, which is what any loopback test checking Digest auth needs.

I plan to move both pieces into the net testing library next to LoopbackServer, in a DigestAuthorization header under net::testkit. One part is the parameter parser. The other is a digestAnswerMatches(request, user, password, nonce) predicate that takes the RecordedRequest, so it can read method, target and the Authorization header itself. I am not exposing just an "expected response" helper, because callers would then have to repeat the username, nonce and uri checks, and those checks are half of what makes the verification meaningful. The test keeps calling digestParameters so it can still tell an unauthenticated first request, with empty parameters, apart from an authenticated one. It then delegates the verdict to the predicate. The md5Hex include moves out of this file along with the arithmetic.

Edge cases need to survive the move unchanged. A header without the "Digest " prefix still yields an empty map. The quoted-value branch searches for the closing quote, and unquoted values run to the next comma or the end of the field. The predicate must still compare uri against r.target and not against some normalized path. Missing parameters must still fail the match rather than match empty strings by accident. The new implementation also needs adding to the testing library's build, which still needs a look.

The test should pin down the same behaviour as before. The first request gets the challenge. The retried request carries username "u", nonce "n0nce", the right uri and a correct MD5 response, so the verified vector records true and the client sees 200. A wrong password or nonce would record false.